The browser layer's protocol-level types (BrowserProcess, PageSession, Deadline, call_on_object, TraceScope) sit in a namespace named `detail`. That name suggests a private grab bag. Yet tests and tools reach into it on purpose. It should be a named protocol layer that callers can rely on, and every caller needs updating to match.

Right now this test program reaches under the public browser API. It aliases browser::detail::PageSession and launches its own browser through browser::detail::BrowserProcess::launch. Then it creates a browser context with disposeOnDetach and opens a page session on it. The test suites, the certificate code and the Driver all take the same types from `detail`. So `detail` is really the devtools-protocol layer, and other code uses it on purpose. The name hides that. I'm renaming the namespace to browser::protocol everywhere rather than adding aliases, so that only one spelling exists.

The public header also forward-declares detail::ContextState. That struct is just the shared context id. It belongs to BrowserContext, so I'm moving it in as BrowserContext::State and not carrying it over to `protocol`. In this file only the using-declaration and the launch call change; its behaviour stays the same. The proof will be that everything still compiles and these runs behave as before.